The interpreter copies result text with raw C library calls, scattered in many places, and zero-length copies there need extra care. Result setting should use the project's shared byte-copying routines like the rest of the interpreter, keeping its handling of text that overlaps the current result.

Today oxlinSetResult has two copy paths. When the text fits the existing buffer and that buffer is not oversized, it uses memmove, because the text may be the result itself or part of it. Otherwise it allocates a fresh buffer and uses memcpy, before freeing the old one, since the text may lie in it. The variable-value and word-list code are moving to a shared header with a copy and a move helper. The value setter drops its `if (len)` guard around the copy, so the helper probably copes with zero length on its own. I want this file to match, so byte copies go through one place the project can tune.

The main thing is to keep the distinction. The in-place branch must use the overlap-tolerant move helper, and the fresh-buffer branch can use the plain copy helper because source and destination are separate allocations. I also need to add the header include. A test should set the result from a substring of the current result (in place), then from a short slice of a large result that forces a new buffer, and then from empty text with length 0. Each time it should check the contents, the terminating NUL and result_len.